The unattended screenshot run gets stuck or fails silently when the file it is given cannot be opened. The open flows pop a modal error box that nobody is there to dismiss, and the program exits with status 0 whatever happened. When the open fails in this mode, the reason should go to standard error and the program should exit with a failing status. Scripts and CI can then see the failure and why.

Today runScreenshotScript calls openNesFile or openPortFile. When the port does not load, it just returns, and the task then calls app.quit(), so every run reports success. On a failed open, the flows show a modal box: QMessageBox::critical for exceptions, and exec() on the "wrong ROM" and "not a port" boxes. In a scripted run, that modal sits waiting forever.

I'll have runScreenshotScript return the exit status, 1 when the port did not load and 0 otherwise, including the early return when there is no report. The caller will pass that value to app.exit. All the open boxes should go through one place that either execs the box or, when an `unattended` member is set, prints the text plus any informative text to stderr. Threading a flag through each open function would be clumsier. I'll set `unattended` only around the two open calls, using QScopedValueRollback. That way it resets on every exit path, and later interaction isn't affected. The header comment should state the status contract. Tests should run the script on a missing file, an unknown NES ROM, a missing base patch and a non-port file. They should check that stderr starts with each message, that the status is 1, and probably that no box is shown.